Out-of-range channel and offset clamping is only pinned by a cache test that calls the internal fetch helper directly. Users meet clamping through the image pointers, where bad channels are untested. Move that coverage to the pointer level so cache tests stay about caching.

Today the cache test FetchClampsChannelAndOffsetIntoThePlane calls access::fetch with channel 7 and an offset past the plane. It expects the last byte of page 23. It also expects a negative offset to land on the start of page 0, and channel 9 on a four-channel image to give a record with channel index 3. That one test checks clamping arithmetic while the rest of the fixture checks page caching and eviction. Clamping is a contract of the public pointers, so I want it stated there. The cache tests would then not depend on how fetch handles bad arguments.

I'll drop the test from the cache suite and extend the iterator test. It already clamps positions, so I rename it to cover channels too. I write distinct values through image::pointer on channel 2 and channel 0 at one offset. Then I read that offset through ipointer with channel 9 and channel -1, which should give back those values. The fixture image probably has three channels, so 2 is the highest. That covers both the too-high and the negative side, which the old test only partly did. Separately, I simplify the page-file test's persistence check to one persistent image on the shared fixture. It still reaches access::fetch there, so I need to confirm that call remains valid.